File paths travel through the code as plain QStrings, with separate helpers that convert between display text and the raw name bytes. A name that is not valid text can be lost or confused along the way. Path-taking APIs should require a distinct file-name value so bytes and text cannot be mixed up by accident.

At the moment, functions such as readFirstZipMember, cargaPelicula, Compactor::procesaArchivo and processBatch take a QString path. Callers that hold raw name bytes call textFromNameBytes or nameBytesFromText, and there are separate byName helpers (sizeByName, modeByName, openByNameBytes). Converting bytes to text and back can go wrong for names that are not valid in the local encoding. I want one FileName value that stores the bytes, with fromText, fromBytes, bytes() and escapedText(). Every path-taking API then takes that value. The alternative is to add more QString overloads, but that leaves the lossy round trip open.

This test file only needs its call sites updated to wrap the QString paths it builds with FileName::fromText. That covers processBatch and readFirstZipMember. The expected messages still compare against the plain text path. Other tests switch from the nativename header to filename and use fileSize, permissionsOf and openForReading. The undecodable-name compaction test should confirm that a name built from raw bytes survives compress and decompress with its mode kept.